The benchmark data generator only writes three workloads: sparse, dense and loci. None of them is large enough to check that the bootstrap stays within a 1 GB memory budget on a big panel of loci. I want a fourth workload that any machine can reproduce from the seed alone: three parental populations and a hybrid, 100000 loci of 20 haplotypes, samples of 40 copies, skewed frequencies and distances with decimals. It should be selected by the name "panel".

Today main compares the name argument against "sparse", "dense" and "loci". It writes the matching Workload with the seed and otherwise prints an error that lists those three names and exits with 2. Each workload is a const Workload built from seven fields. Going by the existing entries and the header comment, these are the population count, the locus count, the minimum and maximum haplotype or allele count, the sample size, and two flags: skewed frequencies and dense mode. The "loci" entry already has the shape I want, with skewed frequencies, dense off and decimal distances. So the new workload is one more Workload{3, 100000, 20, 20, 40, true, false} and one more strcmp branch. Equal minimum and maximum give a fixed 20 haplotypes per locus.

A new constant next to the others is better than command-line parameters for sizes. The point of the file is that the data depends only on the workload name and the seed, so every machine benchmarks the same input. The usage line, the header comment and the unknown-workload message all need to list panel. Other things still need a look: the 1 GB test itself and any script that loops over workload names. The output is probably large, so that test should generate it rather than keep a copy in the repository. A test should pin down that "panel" with a fixed seed gives byte-identical output across runs, and that an unknown name still exits with 2 and the updated message.